The TCP port settings dialog accepts some numbers that are far too large for a port. For example, 4294967319 (2^32 + 23) is saved as port 23 instead of being rejected. Any port entry outside 1–65535 should be refused with the usual error, never silently turned into a different port.

Today GetSettings parses the port text with ToLong into a long. If parsing succeeds, it does static_cast<int> on the result, and Store then checks that m_port lies between 1 and 65535. Where long is wider than int, a value like 2^32 + 23 parses fine and then wraps to 23 in the cast, so the range check passes. The range check runs after the information is already lost. Negative numbers, zero, 70000 and words are refused today.

I'll do the range check on the long, before the narrowing. Anything that fails to parse or falls outside 1–65535 becomes 0. Then the cast can't change the value. That makes 0 the single "invalid" marker, so Store only needs to test m_port == 0, and the error message stays the same. Checking in GetSettings rather than only in Store means no other caller of GetSettings can receive a wrapped port. The refused-input test should gain the 4294967319 case, alongside the existing 70000, 0, -1 and non-numeric entries.